The two year boxes in the main window, txtDbOld and txtDbNew, accept typing today. The program never reads what is typed there, because the RIAPRI_CLOSING_YEAR setting decides the years. An operator could edit a year and believe a different year will be worked on. The boxes should still show the years but refuse edits, and should explain where the years come from.

In buildControls, txtDbOld and txtDbNew are plain QLineEdits placed by place.add, and nothing else is set on them. They are editable, and the current test even checks that isReadOnly is false. The years shown are chosen by the RIAPRI_CLOSING_YEAR setting, with the opening year being the one after the closing year, so anything typed is silently ignored. That is misleading.

I'll loop over both boxes, call setReadOnly(true), and add an Italian tooltip that names RIAPRI_CLOSING_YEAR and says the year to open is the next one. I prefer read-only over disabling because the boxes can still take focus and the text stays readable and selectable. The tooltip goes through text() like the other strings here. The old isReadOnly expectations in the controls test have to go. A new test should focus each box, try typing, backspace and delete, and then check three things: the text is unchanged, the box is read-only, and the tooltip mentions the setting.